The batch's progress on standard error shows how many jobs are done, failed and running, and the elapsed time, but gives no idea how long the rest of the batch will take, so a long run leaves the user guessing. The counts come from re-reading each job's files on every update, not from what the tasks report. The per-job line prints the path and meaning as they are, so control characters in a file name can garble the terminal. I want the live line to estimate the time left. Each job's line should name its end state and show its text escaped.

Today progress is a plain struct driven by three free functions. `UpdateProgress` walks every job and checks for a result file with `HasResult`. It reads the outcome with `ReadOutcome`, marks the job ended and bumps `failed` unless `Succeeded`. A job counts as running when its log exists. On a terminal it redraws one line, "done, failed, running, of N" plus elapsed seconds. Otherwise it prints one line per ended job using `ReturnValueText` and `Meaning`, and the path goes out unescaped. So the progress display does its own bookkeeping from the file system.

Tasks now report starts and results over a pipe, and a monitor keeps a shared study of started, ended and result state. I want progress to be a thin view of that study instead of a second tracker. I'll make it a class holding a const reference to the study, the parallelism, whether stderr is a terminal, and the start time. `JobEnded(i)` is for a job's end. On a terminal it just redraws, and otherwise it prints the state name, the return value only when there is one, the escaped meaning and the seconds. `Tick` redraws the live line and does nothing off a terminal. `End` redraws once more and closes the line with a newline. The reference means the study must outlive the progress, which the caller that gives the monitor its study should ensure. I won't keep polling the files, because that would duplicate the monitor's state and could disagree with it.

For the estimate I'll take the mean of `run_seconds` over `run_count` and multiply it by the remaining jobs divided by `parallel`. I clamp that wave count to at least 1, since even one remaining job needs roughly a full average run. It is deliberately rough: it ignores how far the running jobs have got. I prefer that to per-job tracking, which would need start times the study may not expose. I show no estimate until some run has ended, so there is no division by zero, and none once nothing remains. I clamp `parallel` to at least 1 in the constructor so a zero can't divide either. The label changes to "not finished" backed by `unsuccessful`, which is probably broader than a non-zero report, since it covers lost and unrun jobs.

The header changes to the class and includes the study header instead of jobs. The monitor builds the progress and calls `JobEnded` and `Tick`. The local runner no longer includes progress directly, and the outcome module loses `HasResult`, `Succeeded`, `ReturnValueText` and `Meaning`. Any other callers of the old functions still need a look.

Tests should pin the estimate arithmetic: fewer remaining jobs than `parallel` still gives one average, and no estimate appears with a zero `run_count`. They should check the non-terminal line with and without a return value, and that control characters in a path or meaning come out escaped. They should also check that `End` writes a newline only on a terminal.